The local server caps how many connections one peer address may hold. That cap also hits connections the process opens to its own server, so a process that talks to itself heavily is refused beyond the cap. We need a way, usable from any thread, to tell whether the other end of an accepted TCP connection is a socket held by this same process. The per-peer accounting can then leave such connections uncapped while still limiting other local processes.

Today the platform peer-ownership code answers only one question about an accepted socket: whether the peer belongs to the current user. IsPeerOfThisUser takes the owner's uid from the socket-diagnostics lookup and compares it with geteuid. That cannot separate our own process from another process of the same account, and the server's admission check needs exactly that split to exempt self-connections from maxConnectionsPerPeer.

I plan a free function that reads the accepted socket's local and peer addresses, then walks /proc/self/fd. For each numeric entry, skipping the handle itself and the directory's own descriptor, I call getsockname. If its local address equals our peer, I check whether its getpeername equals our local address, and stop on the first match. A connection this process made to itself shows up as the mirror pair of addresses in its own descriptor table. The addresses are compared by length and raw bytes, which is fine because both sides come from the same kernel in the same form. A socket-diagnostics query could return an inode, but mapping an inode to a process still means scanning fds, so this is more direct. Entries that are not sockets just fail getsockname and are skipped. Any failure, in the first calls or in opendir, yields false.

The scan costs a pass over every descriptor, so the header comment should say it is for the few connections that need the answer. The caller should ask only when a peer is at the cap. The includes need dirent.h and cstdlib. Tests should pin down that a loopback connection the process makes to its own listener is reported true, that a connection from a forked child is reported false, and that a closed or unconnected handle returns false.